Clearing a logo from the depot on the logo-to-mark form shows the printer's delete failure message when it fails, which misleads whoever has to diagnose the fault. The error should name the store the delete was actually sent to, and the same should hold wherever the depot and printer logo calls are chosen.

Right now `clearClick` uses `toDepot` to choose between `DPLogoDelete` and `PrinterLogoDelete`. The failure text, though, always comes from `PrinterCommand::PrinterLogoDelete`. The root cause is that the command and its message are picked in two separate places, so they can drift apart. The same drift shows up in `deleteRows` of the show-all list. It also shows up in the placement flow, whose depot view errors in `paste` and `openFromLibrary` report `PrinterLogoView`. `numberStep` gets it right, but only because it repeats the ternary a second time.

I could just add one more ternary to the message. That would leave the pairing fragile. Instead I'll pick the store once and pass it both to a store-aware `LogoDelete` and to a failure lookup keyed by the call and the store. That way the message can't name a different command than the one that ran. It also lets `LogoFormBase` drop its `storeFailure` helper. The placement flow's three near-identical view-and-report blocks can become one small helper.

A test should check, for each call and each store, two things. The bytes written at the start of the exchange should be that store's command, and the failure text should equal the text of the command that was run.